This artwork source file carries clutter. It includes gfx headers that it probably already gets through Artwork.h, it declares palette colours it never uses, and it lists artwork symbols one by one. The file should hold only what it needs, so the code is easier to read and keep in sync with the shared artwork helpers.

The file includes Artwork.h and also pulls in gfx/Canvas.h, gfx/Color.h, gfx/Font.h and gfx/Text.h directly. Artwork.h probably includes these already, but I still need to check it before I drop them. If it does not, the file still has to see Canvas, Color, Point and Rect through some other path. The file also defines kPanel, kText and kMuted, and nothing here seems to use them. Only kLine, kAccent and kBlue look used, by bubble and the drawings after it. I still need to search the rest of the file to confirm the three are unused before I delete them.

I plan to replace the separate using-declarations for artwork::Artwork, centred and circle with a single using namespace artwork. That picks up any further helpers without more declarations, and it is contained in the anonymous namespace of this one source file. The risk is a name clash between artwork and the gfx aliases or the local helpers like bubble, so I should watch for ambiguity errors when it builds. A clean build plus unchanged rendered output is the check that matters.